The per-sample loops in the engine's sub-block preparation and finishing steps do not vectorise, so processing costs more CPU than it needs to. Make these paths cheaper per sample without changing the output. Non-finite input must still enter as silence.

Right now `prepare` advances five gain smoothers frame by frame and then, in a separate per-channel loop, cleans the input with `finiteOrSilence`. That function calls `std::isfinite`, which probably blocks auto-vectorisation. `finish` interleaves the auto-gain smoother and the bypass ramp with the per-channel mix, so the inner loop carries state and cannot vectorise either. I will rewrite `finiteOrSilence` as `std::abs(x) <= std::numeric_limits<double>::max()`. That comparison is false for NaN and for both infinities, so it keeps the existing semantics. It needs `<limits>`.

I will then move the smoother work into a static `glide` helper. When `current == target` it fills the buffer, and otherwise it advances frame by frame. The bypass ramp gets the same treatment into its own buffer. That leaves the per-channel loops as simple arithmetic over arrays. Tests should pin down the following. NaN, +inf and -inf input produce silence. Large finite values pass through unchanged. Output matches the old per-frame path while a smoother is gliding, while it is settled, and while the bypass ramp is moving.